The kill sweep only covers permission-table saves. A PIN change rewrites the PIN file, the soft device's key file and both tables together, and nothing checks that a SIGKILL part-way through leaves them consistent. I want a kill sweep where a helper changes the PIN back and forth and is killed at random moments. After each kill, every file must open under one PIN, and the tables must still load whole. The I/O fault test already lays out these files and checks them, so both tests should apply the same check.

Today the I/O fault test builds its own PIN scenario. Its setup writes a tolm.conf that selects the soft device. It seals a 300-byte key with the password cipher into the device key file and seals the PIN file text under kSweepPin. It then saves version 1 of the user and group tables through SaveFirstTables. After each round it checks that CheckPinFile accepts the final PIN and that the key file unseals to the same key bytes. It also checks that both tables load as version 1 under that PIN. Seal, Unseal, KeyBytes and SaveFirstTables all live in this one test file.

The new crash sweep needs this same setup and this same check. The helper gets a pin-loop mode. It finds which of two PINs opens the PIN file, loads the tables under that PIN, and then changes the PIN to the other one and back until it is killed. The crash test needs a gate laid out exactly like the fault test's gate. After each kill it has to ask the same question: is everything under one PIN? Copying Seal, Unseal and the key bytes into a second test would let the two checks drift apart. So I am moving them into the shared test support. LayPinFiles will write the config, the key file and the PIN file. ExpectAllUnder(gate, pin, version) will check the PIN file, the key file and both tables under one PIN at a given table version. SaveFirstTables moves there too, because the fault test still calls it and the crash test needs it as well.

In the fault test, the setup lambda becomes LayPinFiles plus SaveFirstTables. The check becomes ExpectAllUnder(gate, pin, 1), since the PIN change rewrites the tables but does not bump their version. The exit-code and log assertions stay as they are. Seal uses EXPECT_EQ, and Unseal returns an empty string on decryption failure. That behaviour should move unchanged, so a wrong PIN on the key file still shows up as a mismatch and not a crash.

The hard case is in the crash test. After a kill, the files might sit under either PIN, so the test cannot assume which one won. It has to find which PIN CheckPinFile accepts and then demand that the key file and both tables open under that same PIN. The next round's helper relies on the same rule when it picks its starting PIN. If neither PIN opens the PIN file, the helper returns 2, and the test should report that as a failure with the helper output.

The crash test also needs its start-and-kill sequence pulled into a function taking the argument list, so table-loop and pin-loop share the pipe handshake, the random sleep and the 128 + SIGKILL exit check. Both tests should pin down that no kill point leaves the PIN file, the key file and the tables split across two PINs.